Unpacking reads the archive with its own hand-written code, with its own offset bookkeeping, header check and skip logic. Listing and testing use the shared record decoder instead, so the two paths can disagree about where an archive is damaged or truncated. Unpacking should go through that same decoder. It must not get slower: skipped record data should not be read byte by byte, and data being written out should still be copied by the kernel where possible. When an archive ends inside a name, the part of the name that is present should still be available.

Today `ByteSource` offers only `Read` and `Describe`, and `FileSource` just forwards to `file_.Read`. The decoder's `SkipData` pulls the data through a buffer of up to 1 << 16 bytes, read after read. Unpacking avoids that by calling `Skip` and `CopyFrom` on the file directly and counting the offset itself. That speed is the only reason it keeps its own reader, so I have to move the speed into the source itself. When `Next` hits a short name, it fails with `name_field` still sized to the full stored length, and the missing tail is filler rather than data.

I am adding virtual skip and copy operations to `ByteSource`. Their default versions pump through `Read`, so any other sources keep working unchanged. `FileSource` overrides both: it seeks for skips and uses `out.CopyFrom` for copies. A file position moves past the end without complaint, so `FileSource` now takes the size and tracks its own position. It clamps a skip to what remains, so a short skip still reveals truncation. Every caller that builds a `FileSource` needs updating to pass the size, which probably also needs a look at listing and testing.

The decoder gets `CopyData`. A failed copy leaves the position unknown, so decoding ends at that point. A failure names the write side when `out` failed, so callers can tell a bad output file from a bad archive. `Next` trims `name_field` to the bytes actually read and clears a completeness flag.

Tests should pin down several cases. A skip past the end returns fewer bytes and reports truncation. A copy of exact size succeeds. A copy from a truncated archive returns the short count along with a problem. A name cut short keeps only the bytes that were present. The default `Read`-based path and the `FileSource` path agree on offsets.